The check that enough Windows TLS indexes are free before a library starts exists only inline inside fp_ReserveLibraryStart. Other startup code that must ask the same question before any of the framework runs cannot reuse it. The check should be callable on its own, with a caller-chosen count.

Today fp_ReserveLibraryStart takes up to 32 indexes with TlsAlloc into a local array. It stops at TLS_OUT_OF_INDEXES, frees all it took, and only then asks fg_EmulatedThreadLocal_TakeIndex for its index. The probe works, but it is tied to that one function and one count. I am moving it into a noexcept fg_Thread_HasFreeIndexes(int) declared beside the other thread-storage functions. It uses nothing of the framework, so it is usable before the framework starts. The count is capped by mc_MostFreeIndexesAsked at 64 because the buffer lives on the stack and the function must not throw or allocate. A request above 64 therefore answers false, since nTaken can never equal it.

fp_ReserveLibraryStart keeps c_nIndexes at 32 and calls the helper. I also reword its comment. A test should pin down four things: true when indexes are plentiful, false after exhausting them, every index freed afterward, and false for a request above the cap.